Charts that are zoomed far in map off-screen points to coordinates as large as ±2147483647, and the canvas has to draw lines to such points. Today these long lines are not checked at all: the line tests only draw near the image and only on the default 32-bit bitmap, so 24-bit and 16-bit targets go unchecked. Lines that reach far outside any target should draw exactly their visible pixels, the same pixels as the whole line drawn point by point. This must hold on every pixel format and under an origin and a clip rect, and it should stay fast.

The current line test builds a pair of default bitmaps, `TBitmap(kW, kH)`, and fills them with the same noise. It draws random segments into one with direct lines on and into the other with `DirectLines off(false)`, then requires equal pixels. Every endpoint stays within 25 pixels of the image, so no segment is ever clipped on both axes. The target is always the default format, so the direct writer is only checked on 32-bit pixels. Nothing in the test says what happens when a line goes to the far edge of the int32 range.

First I extend the comparison test. `LineCase` gains a `TPixelFormat`, and I loop over pf32bit, pf24bit and pf16bit. The painter only combines 32-bit pixels, so the XOR, NotXor and Not modes are only meaningful on pf32bit. I skip every non-copy mode on the other formats rather than compare against a reference that cannot be right. Bitmaps now need a format set before their size, so a small `make` lambda builds the direct, painter and untouched images from the same seed. That also removes the old trick of re-noising `untouched` with `seed - 2` after the increment, which was easy to get wrong. In `DrawSegments`, every eleventh step (i % 11 == 5) goes to a point drawn from ±4000, well outside the image on both axes, so clipping on both axes runs against the point-by-point painter path on all three formats.

Comparing against the painter is not enough at ±2147483647, though. The painter may lose precision or overflow there itself, so it cannot serve as the reference. I write a second test with analytic expectations on a 100 × 10 target. It covers a horizontal line to 600000000, the full-plane diagonal from (-M, -M) to (M, M), a reversed vertical, and a polyline whose vertices lie at ±2000000000 and -M. For the shallow line from (-M, 0) to (M, 9), I state the stepping rule explicitly: row = floor((2·9·i + n) / (2n)), with i = x + M and n = 2M. I compute it in `__int128`, because 2·9·i overflows 32 bits long before it matters, and an overflow in the test would hide the very bug I am after. This pins down rounding, including the midpoints, so the clipped entry into the line must land on the same row the unclipped stepping would give.

Each case runs on all three formats, both plain and with `SetOrigin(3, -2)` plus `SetClipRect(TRect(10, 3, 60, 8))`. The origin moves the visible window to surface (13, 1)–(63, 6). The expectation is the ink predicate evaluated at the canvas coordinate (x - 3, y + 2), and only inside that window. The check counts every pixel whose blackness disagrees with the expectation, so both missing and stray pixels fail. That catches a clip rect applied in the wrong space as well as off-by-one errors at the window edges.

The test needs `<functional>` for the case table and `<memory>` for `make_unique`. Outside this file, the canvas code is being split into a private header, so the colour conversion helpers and the dash patterns move there. The BMP tests gain truncated files at every depth. The benchmark adds 10^5 far lines and a 24-bit target, which shows whether the clipping keeps the cost of far lines near that of short ones.

The tests should pin down that far and doubly clipped lines match the whole line pixel for pixel on 32-, 24- and 16-bit targets, and that the pixels follow the stated stepping rule at the int32 extremes. They should also check that origin and clip rect compose correctly. A check that the lines changed a twentieth of the pixels still guards against a test that passes because nothing was drawn.